The read verification test builds its I/O state by listing every member in order, so it breaks or silently misassigns whenever that state grows new members. It needs to build the state the way real runs do, and a read with no recorded write counts should still work.

The test fills pio_io positionally: context, params, the share from pio_compute_share(p, 0, 1), buffer, timers, an empty member, file name, writing false and an empty string. The state now carries more, such as the per-dataset written counts and the stopped flag, so that list goes stale. I'll build it with pio_make_io(ctx, p, timers), which probably fills the share and defaults as a run would, then set only what the test cares about: buffer, name and writing = false.

The test opens and reads through the posix backend with no write phase first, so io.written is probably empty. pio_transfer_dataset indexes io.written[d] for any read, which goes out of range here. I'll compute the whole share's transfer count once and use it when writing or when d is past the end of io.written. A stopped phase still sets the limit to 0. The header comment should say a read takes only what the write phase wrote when that is known. The test should pin down that a read without a recorded write still transfers and verifies the whole share and reports the first errors and their total.